The GCM test file names its known-answer fixtures inconsistently. The table of McGrew–Viega test cases 1-18 is built by a function called "spec…", the parameterized fixtures are "…SpecCase", but every suite is instantiated under the prefix "Standard". Someone reading a test report sees "Standard/…SpecCase…" and cannot tell whether "spec" and "standard" mean two different sets of vectors. The wanted outcome is a single vocabulary: the published table, its filtered subsets and the three fixtures built on it should all be called "standard", so the names match the instantiation prefix. Test behaviour must not change.

Today the file has one source of truth for the published vectors, a function returning a vector of GcmCase built from the key constants and zero strings, commented as test cases 1-18 of the McGrew–Viega paper. A template helper filters that list with a predicate. Three TestWithParam fixtures consume it: one checks OpenSSL against the table, one exercises the own GCM for nonces other than 96 bits, and one round-trips through CryptoAES for 128- and 256-bit keys. All three are instantiated with the prefix "Standard" and named per case by caseName.

The mismatch comes from the fixtures and the helpers using "Spec" while the instantiation prefix says "Standard". The resulting gtest names read "Standard/GcmSpecCase.…", which pairs two words for one idea. A later section of the file brings in NIST CAVS files, so a reader might well wonder whether "spec" points at one of those sources. I want a single term, and since the instantiation prefix already says "Standard" and is what shows up first in filters and reports, I align the code names to it rather than renaming the prefix. Renaming the prefix to "Spec" would change every existing test ID's leading segment as well. Renaming the fixtures changes the middle segment anyway, so neither choice keeps old IDs, but "Standard" reads better next to the NIST section.

The renames are mechanical. specCases becomes standardCases, specCasesWhere becomes standardCasesWhere and its loop calls the new name. GcmSpecCase, OwnGcmSpecCase and CryptoAesGcmSpecCase become GcmStandardCase, OwnGcmStandardCase and CryptoAesGcmStandardCase. Each TEST_P and each INSTANTIATE_TEST_SUITE_P has to refer to the new fixture names, or gtest fails to compile or, worse, registers a test without an instantiation. The filter predicates stay exactly as they are: iv size not equal to 24 hex characters for the own-GCM suite, key size not equal to 48 hex characters for the CryptoAES suite. The comments above the fixtures still describe them correctly and need no edit.

The edge case I care about is that full test IDs change, for example "Standard/GcmSpecCase.OpenSslAgreesWithTheTable/…" becomes "Standard/GcmStandardCase.OpenSslAgreesWithTheTable/…". Any CI filter, gtest_filter string, or skip list that names the old fixture will silently stop matching. I still need to search the repository's scripts and build configuration for "SpecCase" and update them. Case names come from info.param.name, which I leave alone, so the trailing segment is stable.

I also should check whether specCases or the fixture names are referenced from anything else, such as a helper header or a second test file. The function looks file-local, but I'll grep before assuming so. The NIST CAVS section below probably has its own naming, and I'll glance at it to make sure it doesn't also say "spec" somewhere for these vectors.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the three suites register the same number of instances as before, that each one still passes, and that listing tests shows only "Standard" and "StandardCase" naming for these vectors. Comparing the output of gtest_list_tests before and after, with only the fixture segment differing, is enough to confirm the rename dropped nothing.